Browsing a large table through the Table cursor gets slow once the data grows or another cursor writes to it. A row number costs a count over the table, and stepping with Next or Prior pays for it even when nobody asked. A store made through one cursor makes every other open cursor on that table reread its current row. Inside a transaction, the grids repaint after every stored row instead of once. I want positions, stepping and Locate to stay cheap and grids to hear about changes once, at commit. The behaviour callers see must not change.

Today `RecNo` fills `d->position` by calling `countBefore`, which runs a COUNT query keyed on the sort value and rowid. `Next` and `Prior` both start with `RecNo()` just to find the window slot for the current row, so every step can cost a count. `Last` uses a cached `d->count` and falls back to -1 when it is unknown. `Locate` fetches a whole row with LIMIT 1, building the SQL text each time. When another cursor changes the table, `dataChangedElsewhere(bool)` runs. It forgets the cached windows, rereads the current row (or refreshes everything), and emits `RowsChanged` at once, even in the middle of a transaction.

For positions, I want a per-table shared state that the database owns and every open cursor on that table points at, so that the sort orders it learns can be reused. `RecNo` then asks `positionOf`, `Last` asks `rowCount()`, and `Next` and `Prior` only use `d->position` when it is already known. Otherwise they follow by key, which they already do when the row has vanished. The shared state can only be trusted while some cursor has been watching the table. So `Open` resets it unless `anotherCursorOpen` says otherwise, `Refresh` always resets it, and the database resets all of it on `Open` and `Close`. A `PrepareOrder` entry point lets a caller have an order learned ahead of time.

I am splitting the change notification into two handlers. `rowChangedElsewhere(rowid)` drops the windows and the saved position, since positions may shift. It only rereads the current row when that row is the one that changed, or when there is no current row. `everythingChangedElsewhere` keeps the old full refresh when browsing. When not browsing, it still resets the shared state, so no stale order survives. Both go through a new `report()`. Inside a transaction, `report()` and `moved()` hand the cursor to `m_db.reportLater` instead of emitting, so grids hear once at commit. `detach` must also drop a cursor from the pending list, or a destroyed table would be signalled.

A posted row may now be held only partially, with just its key columns read back by `readKeys`. Anything that needs the full values has to call `completeCurrent` first: `cell`, `Edit`, and `SetSortColumn`, since `setCurrent` there reads the new sort key from `d->current`. For `Locate`, I want to select only the rowid and read the row only on a hit, so a miss costs one small query. I also want to cache the SQL per column in `locateSql`. IS NULL and = ? need different text, so the null case gets a key of `-1 - c`, which can never collide with a real column index. `scalar` gains a "none" value so that a miss returns -1 rather than 0. Column lookup first tries the exact spelling before lowering the name.

The cheaper alternative would be to keep `countBefore` and cache its answer. But any write elsewhere throws that cache away, and that is exactly the case that hurts.

Tests should cover several cases. A store through cursor A inside a transaction should give cursor B no `RowsChanged` until commit, and then exactly one. A change to a row other than B's current one should leave B's values alone while `RecNo` stays correct. `Locate` should work for a value, for NULL, and for a miss, the miss leaving the cursor where it was. `RecNo` should be right after `SetSortColumn` on a freshly posted row. A table reopened after changes made while no cursor was open should report correct positions. Destroying a cursor with a pending report before commit should not crash.